Saving a document today overwrites its file with no check of what is on disk. If another program or another editor instance changed or deleted the file after we opened or last saved it, that work is lost silently. Before saving over the slot's own file, the editor should notice that the file changed or vanished and ask the user whether to overwrite it.

Right now `read` opens the file, reads all bytes and builds the document from them. `write` replaces the contents and returns true or false. Neither one records anything about the file's state on disk, so the save path in the file commands has nothing to compare against. My plan is for both functions to hand back a fingerprint: a file stamp plus the bytes, along with the time the stamp was taken. In `read` I take the time and the stamp before reading the bytes. If a write happens between the stamp and the read, the stamp already looks stale. The next check then falls back to reading the file and comparing bytes, so the change is not missed. In `write`, after the replace succeeds, I take the stamp of the new file together with the bytes I wrote. `write` gains an optional out-parameter so that callers who don't care stay unchanged.

If no stamp can be taken, the document keeps an empty fingerprint. An empty fingerprint means "nothing known", and the check passes. The callers store the fingerprint per slot. They clear it when a slot is cleared, and before saving they compare it with the disk when the target is the slot's own file. Tests should pin down these cases: a save after an external edit asks, a save after an external delete asks, an unchanged file saves without a question, and a write landing between the stamp and the read is still detected.